The GUI control panel should publish readings to an MQTT broker the same way the command-line reader does. It should also let the user set up the broker from a dialog. Today the code that turns an instrument status and a reading into MQTT messages sits inside the command-line sink. A second front end would have to copy it, and the two would drift apart. Both front ends should send identical messages.

Right now MqttSink's source file owns the conversion into MQTT messages, partly in an anonymous namespace. Trimmed strips the space padding of the instrument's fixed-width fields. MqttReading builds an mqtt::Reading from a TimedReading: the ISO 8601 time, the unit symbol, and each channel's trimmed text and value. InstrumentInfoOf takes the model and firmware from the status reply, trimmed, and picks "C" or "F" from the Fahrenheit flag. InstrumentInfoOf is declared in the sink's header, so the reading path calls it directly. The panel is about to get its own publisher, which needs exactly these conversions. Leaving them here would mean either a copy or having the UI depend on the command-line sink.

I'm moving them into the mqtt library as mqtt::InstrumentInfoOf and mqtt::ReadingOf(time, readings), declared in mqtt/InstrumentMessages.h. The sink's header includes that file in place of instrument/StatusSettings.h. Take becomes a single call to ReadingOf, and the read path qualifies InstrumentInfoOf with mqtt::. The behaviour must not change: fields that are all spaces still trim to an empty string, every channel up to protocol::kReadingChannels is still filled, and the unit letter still follows the flag. Tests should pin down the trimming at both ends and the all-blank case, the C/F choice, and that ReadingOf produces the same message that MqttReading did.